When the sidebar is built, every tab's picture is read from its file and scaled, even for tabs far below the visible area. With many tabs this slows startup. Pictures should be read only when a tab first comes on screen, with no change in what is shown.

Right now DrawSidebar calls NodePicture for every node as it builds tabs_. It stores the result or ctx_.errorPictures.flat in tab.picture, so forty tabs mean forty picture reads. I'll have it read at build time only for tabs whose top is above form->Height(). Every tab gets a pictureRead flag and a lazy accessor that reads once and caches the picture or the error picture. PaintTab reaches the picture through that accessor, and only after it checks that the picture rect meets the clip. That way scrolling a tab into view triggers its read. Since the accessor writes to the tab, PaintTab needs the slot index and non-const access instead of a const Tab&. Paint's loops change to match.

Tests that read Tabs().at(0).picture directly would see an unread picture, so they must go through the accessor. This test file has one such check: a PNG over the size limit must give the error picture. A sidebar test should pin down that a tab inside the screen has been read and one below has not. After a few arrow clicks, the lower tab should be read too.